The helpers that let tests answer modal windows in order (dialogs, message boxes, the save dialog), send real keys and mouse through xdotool, focus a window for keys, and read or set the clipboard exist only for the hex editor tests. The file list can now open the internal text viewer and editor, and those windows need the same kind of scripted testing. The helpers should be usable by any tool's tests, without copying them. Existing hex tests must keep compiling and behaving the same, including code that refers to these helpers through the hex test namespace.

Today the hex test header declares everything itself inside `hextest`. It defines `Step` (a kind such as a template name, "box", "save" or a common dialog title, plus a command and an `onShow` callback) and `Script`, which installs a hook and answers modal windows in order while recording box texts, captions and unexpected windows. It also declares `Box`, `Fields`, `Xdotool`, `XWindowId`, `FocusForKeys`, `SetClipboardText`, `ClipboardText` and `LoadText`. Nothing in any of these depends on the hex editor, but a text editor test can only reach them by including a header that pulls in `HexEditDialog.h` and the `HexWindowTest` fixture. Copying them would give two hook-based scripts that drift apart.

So I am moving the generic pieces into a shared `test` namespace in `support/Scripted.h` and including that header here. To keep the hex tests untouched, I add using-declarations that re-export them into `hextest`. Some test files spell them `hextest::Box`, `hextest::Script` and `hextest::Step`, so those names must still resolve. `LoadText` stays here, along with `HexWindowTest` and its store and temp-directory setup. Other helpers that were private to one hex test file, `SaveDialog` (which fills control 1148) and `FilesIn`, move to `test` as well, because a text editor save test will want them.

The definitions also have to move out of the hex helper source into a shared support source, and the test build needs to compile it. I still need to check that nothing else in the hex helpers relied on the old `hextest` definitions in ways the using-declarations do not cover. `Script`'s behaviour must stay exactly the same: it answers steps in order, cancels and notes anything unexpected, and `Finished()` reports whether every step was consumed. Hex tests assert on all of that.

For tests, the existing hex suites passing unchanged is the main pin, especially the failed-write test that expects a single message box and checks `FilesIn`. A first text editor test should then drive a dialog through `test::Script` directly. That proves the shared header stands alone without the hex includes.